Several unit tests for vessels, planes and facility floors spread their setup over many short statements, one call per line. Related setup steps, such as two refused resizes or setting an identity together with a plant name, are read as a unit but sit on separate lines, which makes the tests longer and harder to scan. I want this setup condensed so that each logical step sits on one line, with its explanatory comment beside it. The tests must keep the same coverage and the same expectations.

In the VesselOnFloor size test, two refused ChangeSize calls each carry their own arithmetic comment. The capacity change and the widening resize that depends on it also sit on separate lines. In the plane registry test, SetIdentity and SetPlantNameForTest are split across two lines, as are SetHeight and SetVisible. The same file already uses the comma form elsewhere, for example v.SetRadius(0.0), v.set_size(). So joining each pair with the comma operator fits the house style better than adding helpers or loops. A helper would hide what the test does. The floor editing tests in another file get the same treatment, including replacing a three-element highlight loop with three plain calls.

The comma operator evaluates left to right, so the order of side effects stays the same. SetCapacityForTest still runs before ChangeSize(30.0, 0.0), and the identity is set before the plant name. None of these expressions is used for its value, so discarding the left operand loses nothing. The comment on the merged refused resizes has to keep the reasoning: a radius of 0.5 - 0.5 and a height of 1.0 - 0.95 both fall at or below a tenth and are refused. I fold both into one comment rather than dropping either.

The assertions stay as they are, except that the two facility lookup checks are merged into one. Radius near 0.5, aspect ratio 2.0, a narrower ratio after widening, volume near 10.0, and the "North 7" plant string all still hold, because the calls before them are unchanged in order and arguments. After the edit I rerun the whole suite and check that every test still passes. Ideally I also confirm the refusal cases still run rather than being silently dropped.